The ChunkMetadataMerger class shows almost nothing in help() or the generated stubs. The parameters of `__init__`, `merge` and `_get_retained_keys` carry only type annotations, and `__init__` has no docstring. A user cannot tell what the defaults do, whether the map is copied, what an empty set means, or what `merge` returns for an empty list. The text of the error for missing retained keys is also written inline in this file, while the other chunk-processor modules are moving their user-facing texts to one shared place. Document every parameter, the return value and the errors, and take the error text from the shared place.

Today the merger's bindings give each argument only an `.ann` type. `__init__` is bound with no description. `merge` and `_get_retained_keys` each have a one-line docstring. When `get_retained_keys` finds retained keys that not every dictionary holds, it builds its RetrievalValueError from a literal list: "The following keys are missing in the metadata: ", the missing set, and a sentence asking the user to add them and retry. The sibling modules (mergers, the base processor, the dupe-handling processor) are switching to constants in a shared `texts` header under `vexo_retrieval::chunk_processor::texts`. I want this file to follow the same pattern, so the message lives in one place and can be reviewed with the rest.

For the error, I include the texts header, alias the namespace and call `vx::message(texts::kMissingKeys, missing)`. That form takes a template and its arguments rather than an inline list. I still need to check that `kMissingKeys` holds a single placeholder for the missing set. I also want its wording to stay close enough to the current one that nothing matching on the old text breaks. I leave the error class as it is: `vx::Coded::Value`.

The larger part is documentation. I put the text on each `vx::arg` and on `merge`'s `vx::returns` with `.doc`, not in one long docstring, because that is how the siblings do it. The mergers file already has helpers like `values_param`, and the base processor uses a shared `hook_chunks_param`. The `metadatas` parameter appears twice here, on `merge` and on `_get_retained_keys`, and its meaning is the same in both. So I build it once with a small local lambda and call it at both places, rather than repeating the string. A lambda is enough because nothing outside this file needs it. Each call returns a fresh param object, so the two methods never share a mutable builder.

What I write has to match what `init`, `merge` and `get_retained_keys` actually do, and I need to read them closely before committing to each claim. For `merger_func_map`, I state that it is held as given, so later changes to it are seen by later merges. I also state that an empty dict counts as given and does not fall back to the default. With None, the core library's previous-chunk id key gets `pick_first` and its next-chunk id key gets `pick_last`, with both keys read from DefaultChunkMetadata at each construction. `default_merger_func` falls back to `pick_first`. `retained_keys` is held as given and must support set difference, since the code computes `retained - common`; that means a set or a frozenset. An empty set merges nothing, and None means the keys that all dictionaries share, with the rest dropped silently.

For `merge`, the return doc says the result is a new dict. Each merged key maps to what its merger returned for that key's values in group order, None values included. An empty `metadatas` gives an empty dict without calling any merger. The docstring adds that key order is not fixed, that a missing retained key raises RetrievalValueError, and that a merger's own exception reaches the caller unchanged. If any of these turns out not to hold, I fix the text, not the behaviour.

Tests should pin down that each parameter and return doc appears in the signature help and the stubs, and that `__init__` now has its one-line description. They should also raise the missing-keys error and check both the message text and that it names the missing keys. Finally, they should confirm the documented edge cases: an empty list gives an empty dict with no merger called, an empty retained set gives an empty dict, and a later change to the map affects the next merge.